On Linux, the machine-name lookup reports "Simulator" for any machine whose identifier is i386 or x86_64. The table of friendly names maps those two codes to "Simulator", which is only true when iOS code runs in a simulator on a Mac. On a Linux host these are real machines, so the label is wrong and misleads anyone reading device information in logs or reports. i386 and x86_64 should have no friendly name at all. The known iPod, iPhone and iPad codes must keep their current names.

The lookup in deviceNamesByCode builds a static map once, from two parallel arrays, kCodes and kNames. Each code is paired with the name at the same index. The first two entries pair "i386" and "x86_64" with "Simulator". That mapping was written for Apple platforms, where those identifiers mean the simulator. This code now runs on Linux, as the new TCP socket file with its POSIX calls and MSG_NOSIGNAL note suggests. There, i386 and x86_64 are ordinary hardware, so calling them a simulator is simply false.

I could keep the entries and branch on the platform. But this build targets Linux, and a conditional would keep a mapping that is wrong here for no gain. The better fix is to drop both codes from kCodes and both "Simulator" strings from kNames. Then the lookup finds nothing for those identifiers, and callers fall through to whatever they do for an unknown code. That fallback still needs a look, to confirm it handles a missing entry sensibly rather than assuming every code is present. I also add a comment saying why the two codes are absent, so nobody adds them back.

Because the arrays are parallel, both have to lose exactly their first two entries, or every later name shifts onto the wrong code. The static_assert guards this: it checks the count and that both arrays are the same size. I update the expected count from 42 to 40.

A test should check three things:
- i386 and x86_64 yield no friendly name.
- A few codes near the start and end still map correctly, for example "iPod1,1" to "iPod Touch", "iPhone1,1" to "iPhone" and "iPad6,4" to "iPad Pro (9.7\")". This catches any misalignment between the two arrays.
- The table holds 40 entries.